The page tests spell widget object names as raw string literals, such as "edtLA", "EdtIR", "btnCalcPMT" and "edtMortgageInterest". The same names are repeated across the field-value, page, limits and headless test files, and the inconsistent casing makes typos likely. If a name is misspelled, or a page later renames a widget, the build still compiles and the failure only shows up at runtime as a failed lookup. The tests should all refer to each page's widgets through one shared, compile-checked set of names. A typo should then be a build error, and a rename should mean editing one place.

Right now every test in this file finds widgets by a string literal passed to find<T>(page, name), sometimes to hand the widget on to type(...). The QuickCalc tests pass "btnCalcPMT", "btnCalcLA", "BtnCalcQuickCalc", "edtLA", "EdtIR", "EdtN" and "edtPMT". The locale test also uses "edtAmortPayment" on Amort and "edtMortgageInterest" and "edtMortgagePayments" on BW. The casing is inconsistent: "EdtIR" sits next to "edtLA", and "BtnCalcQuickCalc" next to "btnCalcPMT". That makes a mistyped name easy to write and hard to spot. The compiler doesn't check these strings, and the same literals are repeated in the other page test files and in the headless run test.

I'm putting them into a shared support header under tests/support and including it here. The names go into a small namespace per page: qc, amort and bw. Buttons are plain constants like qc::kBtnCalcPMT. Input fields are entries that carry a .name member, such as qc::kLA.name and bw::kMortgageInterest.name. I'm giving fields a richer type because other tests probably want to attach more information to each field later, and a plain const char* would rule that out. Buttons only ever get clicked, so a bare name is enough for them. The header has to cover every name used here and in the sibling tests, including amort::kNumPmts, kMortAmt, kBtnCalculate, bw::kMortgageAmount, kMortgagePeriods and kMortgageHalfPayments.

An obvious alternative is to take the names from the page classes themselves, since the widgets get their object names somewhere in the page code. That would tie the tests to page internals, though, and the headless test runs the real executable and uses these names as script-facing keys in --set and in the JSON "fields" object. A test-side table makes those names a stated contract that the tests check. They are not simply copied from the implementation. The values themselves must not change; only where they are spelled out changes.

The types have to keep working at every call site. find<T> and type already take a const char*, since they're called with literals, so .name and the button constants should be const char* or something that converts to it. The headless test wraps them in QLatin1String when building the "--set" argument and when reading the JSON keys, which fits a char pointer. Another test compares std::string(c.resultField) != qc::kLA.name, and that still works against a const char*. In the loop over choices here, the initializer list needs qc::kBtnCalcLA and qc::kBtnCalcPMT to have the same type after decay so that const char* can be deduced. They can be constexpr const char* or char arrays of different lengths, as the literals "btnCalcLA" and "btnCalcPMT" already were, since arrays decay to const char* in that deduction.

Some longer lines need re-wrapping once the literals become qualified names. That's only formatting, and no expected value changes. The expectations stay as they are: 786.70 for the amortization payment, 6.5 typed into the interest field with 632.07 as the biweekly payment, 786.7004 within 1e-4 for QuickCalc, and the overflow message staying free of "inf".

Nothing here needs a new test of its own. The check is that the existing tests still find every widget, because a wrong constant shows up as a failed lookup just as a wrong literal did. The real gain is that a typo in a constant name now breaks the build. It's worth grepping the test tree afterwards for leftover quoted object names, so that nothing still bypasses the shared header.